The main window class does too much. Its send-mode code reaches straight into the widgets of every editing panel: the caption editor, the text-to-picture panel, the QR/logo frame, the notice box and the mode list. It shows and hides them, moves them in twips, caches each mode's caption text and loads stored settings itself. That makes the mode switching hard to follow and risky to change. Each panel should own its widgets and its own per-mode behaviour, and the window should only decide which panel shows. Switching modes must look and behave exactly as it does today.

Right now `Combo8_Click` starts by hiding `Frame8` and `Frame15`, showing `Frame4` and hiding `Check5`. It then branches. Modes 0 and 1 go to `scrollPanel`, modes 2 and 3 go to `staticFontPanel`, and mode 4 and up go to `pictureModePanel`, after which the handler also loads "pic_char" into `RichTextBox4` when `!loaded_`. Each of those routines handles individual controls directly. It places `Command25[0]` and `Command25[1]` at fixed twip rectangles, resizes `RichTextBox1[0]`, and enables or disables `Text19`, `Combo5`, `Combo22` and `Combo23`. It also keeps `modeTexts_` as a per-mode cache backed by the "Fszk_*" files, with the "静止内置大号/小号字库" defaults for the static modes, and it reads the jz_zk*_cs.txt settings. `Check5_Click` relabels the send button. None of this belongs to the window. It belongs to the caption editor, which already has its own group box.

I want the window to speak only to panel objects. The mode list lives in a top-row panel, so `selectSendMode`, `sendMode` and `modeCaption` ask it for the count, index and name. The bounds check stays the same: below 0 or at or above the count is ignored. The caption editor takes over the scroll and static routines along with their mode text cache, the stored static settings and the `Check5` toggle. The picture text panel takes `Frame12`, `Frame15`, `Text13` and `RichTextBox4`, and the QR/logo frame and notice box become their own objects. Another approach would keep the code in the window and only group the pointers, but that still leaves the window knowing every button's twip position, and that is the thing I want gone.

Some ordering details have to survive the move. In the static mode, `Text13` receives the editor's current text before the cached or default static text replaces it. So the window has to hand the mirror text to the picture panel before asking the editor to show static mode. In the old scroll path, `Text10` and `Text11` are hidden only for modes 0 and 1. `Text11` is the notice box, so the window hides the notice only in that case, and the editor handles the rest. Setting `Check5` unchecked has to stay inside the editor's mode routines so that the button label resets correctly.

Mode 6 still puts the QR frame 900 twips below the editor's top-left corner, at a height of 2680. Because the editor is now a separate widget, it needs to report that corner in window coordinates, and placement goes through a shared placement helper instead of the window's own `place`/`rectTwips`. The `Combo16` nudge becomes a call on the picture panel. The hide/processEvents/show redraw of the editor moves into the editor too. After each mode change I also re-place the lower panels, since the set of visible frames above them has changed.

Other code changes with this. `ShowBusyNotice`, `HideNotice` and `ShowProgress` forward to the notice object. `Form_Resize` asks a target panel to restore the stored choice. The countdown falls back to the editor's auto-close box instead of `Text18` directly. `applyPictureSettings` takes its control list from the picture panel. Caption loading becomes a free routine that takes the folder and operator, because the panels need it as well. Any other callers of the old widget pointers still need a look before those members can go.

Tests should pin down several things. Out-of-range indices are ignored by `selectSendMode`. Each mode leaves the right frame visible: the editor for 0-3, the picture panel for 4 and 5, and the QR frame for 6. Each mode 0-3 keeps its own text across switches, and a static mode with no stored file shows its built-in default. `Text13` mirrors the editor's previous text when static mode is entered. The boot checkbox shows only for modes 0-3 and flips the label between "保存为开机" and "刷新发送". The matching menu action is checked after a switch.